The GStreamer media device can only play at normal speed. Learners who want to hear speech slower (or faster) have no way to do it, and a naive rate change would shift the pitch, which makes slowed speech sound wrong. We need playback speed from a quarter to four times normal, set through the device's rate setting, with the pitch unchanged. A change while playing should be heard at once. Set at any other time, it should take effect on the next play and never start playback by itself. The speed should carry over across files, seeks, pause and stop, and positions and lengths should stay in media time.

Today the device sends audio through a panorama-and-volume bin placed just before the sink. playbin's audio-filter slot is deliberately left empty, and a comment reserves it for stream effects such as a tempo change. Seeks go through gst_element_seek_simple, which always runs at rate 1.0. At end of stream the EOS handler marks the device at end and stopped, then pauses the pipeline. positionMs() just clamps the last position it knows to the length.

Changing speed without changing pitch needs scaletempo, and the empty filter slot is the natural place for it. The gains can't go there, because the filter runs about a second ahead of what is heard. Tempo is different: it belongs to the stream, so that latency is fine. I wrap it in audioconvert on both sides so it accepts whatever the decoder produces and hands the gains whatever they take. Setting the filter once in the constructor looks simpler, but scaletempo crashes when the format changes under it, for example a mono file after a stereo one. So prerollFile builds a fresh tempo bin for every file while playbin is at rest, just before it sets the uri.

GStreamer carries the rate on seeks, so every seek has to carry it too. Any seek without it would drop back to normal speed. I split the seek out of seekStill into a seekAtRate that calls gst_element_seek with rate(), a flushing accurate SET start and no stop. The base class stores the rate and calls the protected applyRate(). My override does a flushing seek to the current position at the new rate. It doesn't touch the state, so a playing device plays on at the new speed and a still one stays still. The flush drops audio already queued at the old speed, which is why the change is heard immediately. applyRate returns early when the device is closed, because open() handles that case. It also polls the bus first and returns if the end has been reached: play() restarts from 0 with a seek that already carries the rate.

A newly opened file prerolls at rate 1.0. So open() calls seekStill(0) when rate() differs from normalRate, and the learner's speed carries over from file to file.

The tempo stage holds a little audio back, so EOS can arrive after the reported position has already reached the length. A caller could then see position equal to length while isPlaying() is still true. I move the EOS handling into stopAtEnd(). positionMs() calls it when it sees the length reached while playing, and returns the length. That keeps "at the end" and "stopped" consistent for anyone polling. It only fires from Playing, so a paused or stopped device isn't disturbed. The header comments change as well: the filter slot now holds scaletempo, and the rate rides on every seek.

Tests should check several things. A rate set before open applies to the next file. Changing the rate while playing keeps it playing, and the position keeps advancing faster or slower in media time. Setting a rate while stopped or paused does not start playback. Seeks and stop keep the rate. When the position reaches the length, the device reports stopped and at end. Playing a mono file after a stereo one at a non-normal rate must not crash. The base class should reject a rate of zero, a negative value or NaN, and keep the old rate.